Line wrapping is inconsistent across the source tree. Some statements run past the project's column limit, and others are broken up even though they would fit on one line. This looks like a formatter was never applied consistently. Reformat the code to the project's formatter settings so that line breaks follow one rule everywhere and later diffs only show real changes. No behaviour should change.

In the camera code, two statements run past what appears to be the 120-column limit used elsewhere. The first is the aspect-ratio division in CameraSetPerspective, which divides viewport width by height when aspectRatio is 0.0f. The second is the four-element corners initializer inside CheckBoxInFrustum's edge/face loop. The other files show the opposite problem: short bodies such as BackgroundParallax and `case ... break;` are split over several lines when the formatter would join them. That points to a formatter pass that was skipped, not to hand edits, so I'll run the formatter over the whole project instead of hand-wrapping only the spots I notice.

Here I break the assignment after `=` and put the brace initializer on its own continuation lines, two elements per line as before. The expressions, operand order and casts stay exactly as they are, so the float arithmetic and the return-2 path in the culling loop don't change. A test doesn't need to pin anything new. The existing camera and frustum tests, and the golden-image tests, should still pass unchanged. A formatter check in CI would be worth adding so this doesn't drift again.